The point-exchange screen has no way to ask the game state what an exchange will cost. It should be able to show the money and the kingdom points an exchange of a given count takes, figured by the same rules that check and charge the exchange.

Today SetPermitChange works out the price with permitPrice at the construction discount. It works out the points as the row's Point() times Count, after first forcing Count to 1 when the permit is not a ticket. That arithmetic lives only inside the mutating call, so any screen wanting to show the cost would have to copy it. A copy would also have to get the non-ticket rule right: it cannot just multiply by whatever count the user typed. The build side is gaining GetBuildPrice alongside GetEnableBuild, so I want the permit side to match.

I'll add two const queries. GetPermitPrice wraps permitPrice. GetPermitPoints multiplies Point() by Count only when isTicket holds, and by 1 otherwise. It widens to int64 so a large count cannot overflow. SetPermitChange then uses GetPermitPoints, which keeps the shown value and the checked value identical. Count is already 1 for non-tickets at that point, so its behaviour is unchanged. Tests should pin that a non-ticket reports single points for any count, and that tickets scale linearly.